Every page extracted into TmpZip currently triggers a full directory listing of the folder just to learn how many bytes it already holds, so the extraction budget can be checked. With large archives and big TmpZip folders that scan repeats for every page and slows paging. The folder's usage should be measured once and then kept current as pages land, so the budget check stays cheap. The count must also stay correct when pages are extracted off the interface thread.

Right now `usedBy` walks `plainFiles(folder)` and sums every file size on each call, and `makeRoom` does its own walk before deleting the oldest files. I want a per-folder running count instead. `usedBy` will count the folder once and cache the result. After that, `noteWritten` bumps the cached count for each member the writer finishes, and `forget` drops the entry so an emptied folder is counted fresh next time. Pages are extracted on the interface thread today, but nothing here should rely on that, so a mutex guards the hash. Keys go through `cleanPath` of the absolute path so that two spellings of the same folder share one entry.

`noteWritten` must not create an entry for a folder that has never been counted. Otherwise the cache would hold only the recent writes rather than the whole folder. It therefore updates only an existing key. `makeRoom` already knows the exact remaining bytes after its deletions, so it stores that value, which resyncs the cache for free. Files removed by other code leave the count too high, never too low. That only makes trimming more eager, which is acceptable. The contract goes in the header comment.

Elsewhere, TmpZipWriter has to report each successful write on every `Written` return path: the rename path and both link outcomes. Whoever empties TmpZip should call `forget`, and those callers probably still need a look. A test should check four things. The first count equals the file sizes on disk. A write on a counted folder raises it exactly. A write on an uncounted folder is ignored until the folder is counted whole. `makeRoom` and `forget` reset the count correctly.